Creating a new font file today goes through the same write path as saving over an existing one, so whatever sits at the target name when the write lands is silently replaced. This includes a file that appeared in the meantime or a dangling link. Creating a new font should never overwrite anything. It should take its name only if no file has that name by then, and otherwise be refused with nothing replaced. It should still fail or succeed together with the writer's other outputs.

FileOutput now resolves each output to one of four routes: Atomic, InPlace, Device or Stream. Atomic prepares a QSaveFile and renames it over the target. FileWriter::Replace runs two passes, first the in-place and stream outputs and then the Atomic renames last. A rename overwrites whatever holds the name. A check for existence made earlier leaves a window open, and following a dangling link would write through it. I want a fifth route, Create. It backs a FileOutput::New constructor that clears the descriptor and sets a `_new` flag, and a FileWriter::AddNew that calls it, so Resolve picks Create for any non-empty path, whatever the path spells, even /dev/stdout. The work lives in a separate NewFile class, declared forward here and held in `_created`. Prepare writes the bytes to a temporary file. Link gives the name only if it is free and reports "already exists" otherwise. RollBack removes the file.

Create must run in the last pass with the renames. A small IsNamedLast helper keeps Replace from comparing against Atomic alone. A test should cover three cases, where nothing, a new file, or a dangling link takes the name after Prepare. It should check that the name holds the new bytes where nothing took it, that whatever took it survives untouched otherwise, and that no temporary file or link target is left in the folder.